The report thread tests check individual facts about the generated CSV, ALE and PDF files, such as column counts and a few cell values. Nothing catches an unintended change anywhere else in those outputs. I want a test that produces a report for known layouts and compares the whole CSV, the whole ALE and the extracted PDF text against stored reference files. It should cover at least a single-line layout with repeats and a two-line layout with a notes line. Then any formatting regression shows up immediately, instead of only when a spot check happens to touch it.

Today the tests run a report job and probe the results piecemeal. For example, csvAndAle parses the CSV into arrays and checks that each row has 38 entries, that a timecode reads "10:00:00:00" and that a tape name is "BR0044". The PDF tests check placement. A change to headers, separators, ordering or PDF wording could pass all of these. What I need is a golden-file comparison that covers each output byte for byte.

I'll make it data-driven so one test body covers several layouts. The columns are the number of data lines, whether a note line appears, and the base name of the reference files. I'll start with a one-line row and a two-lines-with-notes row, using reference names "one_line" and "two_lines". For the data block I copy DefaultReportDataLayout into a local tyReportBlock array sized kDataLines by kDataCells. I pass it through setPdfDataSetup together with the line count, the note flag and CircleDisplayFileTag, then run the job with RunJob using the same day fixture as the other tests, and require done.stop to be 0. I use a local copy rather than the global table because setPdfDataSetup takes a mutable pointer, and I don't want to risk altering shared defaults for other tests.

The outputs live beside the day as <day>_Mono.csv, .ale and .pdf. The CSV and ALE compare directly with Bytes. A PDF is not stable byte for byte, since it probably carries dates and IDs. So I extract its text with pdftotext -raw to stdout and compare that against a stored .pdf.txt. That means the test needs poppler, and like the other PDF checks it should QSKIP when m_bPoppler is false.

The reference folder comes from a NALVO_REPORT_REFERENCE compile definition. The build files still need to define it, and the reference files have to be generated once from known-good output and committed. The test then pins down the exact CSV and ALE content and the PDF's textual content for each layout.